The header comments on the file writer overstate what it does. The promise that no user gains access the old file denied fails for the old owner of a file that becomes this user's. The note on newMode claims too much when nothing is kept. Both should state what really happens.

The header says the new file gives no other user access that the old one denied, at any moment. That promise breaks where the owner cannot be kept and the file becomes this user's. The old owner is then judged by the group or other bits. Those bits can grant what the old mode denied its owner, for example when the owner bits are narrower than the group bits. That is harmless, since the old owner could always have changed their own mode. Still, the comment should say so rather than promise too much. I am not changing behaviour, only stating the exception.

The newMode comment says that with nothing kept the result is the mode the temporary file is made with. Only its permission bits are promised to match, so I narrow the wording to that. Nothing else needs changing. A test could check that the permission bits match when nothing is kept.